Switching a panel's tab hides only the page that happens to be the tab control's first child. When the page on show is not first in that order, it stays visible beside the new one. Every other page should be hidden on each switch, whatever the child order.

Today WindowTabShowPage shows the page stored in the chosen tab's lParam. It hides and disables only the tab control's first child, assuming that child is the page on show. The header comment of the panel code states this as part of the contract. So does the comment above PanelCheckPages, which says a second shown page "would stay on show for good." Child order is not something the panel code controls, though. Creating or reordering a window can put a hidden page first, and then the visible page is never hidden. The fix in the window layer is to walk the tabs and hide every page other than the target that is on show. I prefer that to keeping the first-child rule and trying to maintain the z-order.

In the panel code, only the description changes. The contract becomes "a tab's lParam is its page, and at most one page is on show." PanelCheckPages keeps checking that rule under RUNTIME_CHECKS. Its comment should now say a second shown page lasts only until the next switch, since a switch clears it. The negative-index test's comment should say the next selection finds the page through its tab. A test should switch pages after the child order changes and check that exactly one page is shown and enabled.